The login store keeps each account's password in clear text in its database file even when the user did not tick "remember password". Old rows written by earlier runs hold such passwords too, and deleted text can stay behind in the file's free pages. A password should be on disk only for rows the user asked to remember. When auto-login is turned on afterwards for the newest row, that row should keep the signed-in user's password so auto-login still works. Opening an existing store should clear passwords it should not hold, and the cleared text should really leave the file.

Today `zqlogininfo_save` deletes the account's old row and inserts the new one with `row.password` as given, whatever `rememberPW` says. `zqlogininfo_set_autologin(bool on)` only runs the on or off statement, and `zqlogininfo_open` runs its setup and returns without changing any stored data. So a "forget" row carries its password, and a file left by an earlier run keeps every password it ever held. SQLite also leaves deleted rows' text in free pages by default, so removing the row does not remove the bytes.

I could strip the password in the callers, but every path that writes a row would have to remember to do it. Putting the rule in `zqlogininfo_save` itself is simpler: pass the password only when `rememberPW == "true"` and an empty string otherwise. That creates a problem for auto-login. Turning it on later for the newest row sets `rememberPW` to true, but that row no longer has a password. So `zqlogininfo_set_autologin` needs a password argument. When it is on and the password is not empty, a new statement writes the password along with the flags. An empty password keeps the old flags-only update, and off stays as it is. The existing callers of `zqlogininfo_set_autologin`, including the test that checks only the newest row changes, still need a look for the new signature.

For stores already on disk, `zqlogininfo_open` should first turn on SQLite's setting that overwrites deleted content, then blank the password in every row whose `rememberPW` is not true. If the setting came second, the old text would survive in free pages. It is a per-connection pragma, so running it on every open is right.

The test should read the database file byte for byte, not only through queries. It saves one forgotten and one remembered row and checks the forgotten password appears neither in the loaded rows nor in the file. Then it saves a third row and turns auto-login on with its password, and expects the password and both flags on the newest row. Last, it plants a clear password in a not-remembered row with a raw insert, closes, confirms the bytes are there, reopens, and checks the password is empty on load and gone from the file after close. The remembered password must still be in the file.